The banker's-rounding division helper, divideHalfEven, repeats the same rounding test in two mirrored branches, once for negative remainders and once for the rest. That makes it easy for the two cases to drift apart. I want it collapsed into one clear path with the same results for every input.

Today divideHalfEven takes the truncated quotient and remainder, then splits on the remainder's sign. Each branch doubles the magnitude of the remainder and compares it against den. It moves away from zero if the doubled remainder is strictly larger than den, or if it equals den and the quotient is odd. The negative branch decrements and the other increments. The two branches differ only in that direction, so the duplication is pure maintenance risk.

I will compute the doubled absolute remainder once, apply the single half-even condition, and pick the step direction from the remainder's sign. Truncating division gives the remainder the sign of num, and I will note that in a comment. A zero remainder never satisfies the condition, so the sign choice there does not matter. Tests should pin down exact halves on both sides of zero with odd and even quotients, such as 5/2, 7/2, -5/2 and -7/2. They should also cover non-half remainders and exact divisions, and confirm the outputs match the current code.